When the average deck is saved, the user only sees 保存が完了しました and is never told which character encoding the file was written in. The file may not be Shift_JIS. It can fall back to UTF-8 when the deck has characters Shift_JIS cannot represent, and the user needs to know that to open the file correctly.

Today saveWithDialog asks for a file name and builds the contents through the `contents` callback. It writes the file atomically, then always calls prompts.tell with the fixed 保存が完了しました。 text. AverageDeckPage::saveDeck throws away everything formatAverageDeck returns except `.text`. It also requests CsvEncoding::Cp932, yet the result carries an `encoding` field, which suggests the formatter can pick a different encoding. So the information exists, but the saving helper has no way to show it.

I'll give saveWithDialog an optional second callback that produces the completion message. When it is empty, the current text stays. I prefer a callback over a plain string because the encoding is only known after `contents` has run. saveDeck can record `text.encoding` in a captured local inside the contents lambda and read it back in the completion lambda. The completion message should appear only on success. Error and cancel paths stay untouched. A test should check both messages, Shift_JIS for plain decks and UTF-8 for decks with unrepresentable characters, and confirm that other callers still get the default text.